The codec test that refuses an index which cannot be allocated depends on a limit on the address space actually holding. Under qemu-user such a limit is accepted but ignored, so the test gives a false failure there. It should be skipped with a clear reason when the limit does not hold. The limiting logic, now copied across test files, should be shared.

Right now the codec test IndexThatCannotBeAllocatedIsRefusedBeforeTheConfigurationLine runs init_without_room in a child. That child works out the VM size with vm_size_kib and calls setrlimit(RLIMIT_AS) with that size plus 512 MiB. If the size is not positive or setrlimit fails, it exits with 2. Under qemu-user the setrlimit call succeeds but has no effect, so the large allocation succeeds and the expectation fails. The decoder tests already deal with this. They have address_space_limit_holds, which forks a child, sets the limit, and checks that a 1 GiB mmap then fails. They also have their own copy of the code that reads the VM size and sets the limit.

I'm moving both helpers into a shared support header: one that reports whether a limit holds, and one that limits the address space to the current use plus an allowance. The codec test and the decoder tests then call the same functions. This is better than copying the probe into the codec test a second time. The codec test guards itself with GTEST_SKIP when no limit holds, and the sys/resource.h include is no longer needed there. The exit code 2 on failure stays the same. InitAgainReleasesTheEarlierLargeBlocks uses the same helper for its limit. Whether it also needs the skip guard still needs a look.